Several places each turn the monotonic clock into elapsed milliseconds by hand, using their own timespec arithmetic; one tool even uses std::chrono and std::thread. The CGI request body read should get its elapsed time the same shared way through System, so every caller agrees and tests can fake it.

Today CgiRequest::Read calls sys.ClockGettime(CLOCK_MONOTONIC, ...) once for start and, if that read succeeds, again on each pass of the body loop. It then works out the elapsed milliseconds itself from the tv_sec and tv_nsec differences and subtracts that from kBodyTimeoutMs before polling stdin. The journal code repeats the same conversion. I am giving System a MonotonicMs helper that reads through the virtual ClockGettime and returns false on failure. Here start and now become int64_t, and left just subtracts now - start. That keeps this code going through System, so a fake clock in tests still drives it, rather than calling the clock directly.

The behaviour should stay the same. If the first read fails, timed is false and left stays at the full timeout. If a later read fails, left is not reduced for that pass. When left reaches zero or below, we skip the poll. Truncating each reading to whole milliseconds can move the result by one millisecond, which is fine. A test should fake ClockGettime so that the elapsed time passes kBodyTimeoutMs and check that Read gives up. A second test should make the clock fail and check that polling still uses the full timeout.